Card model objects and panels expose their state as plain public fields, so any code, tests included, can write an object's rectangle, lock or selection state, or a panel's size directly. That skips the rules the setters carry: the minimum object size, and the side effects of locking and selecting, such as the locked check mark. The state should be readable but only changeable through the proper setters, so the model cannot be put into a state it would never reach itself. The card object tests still need to cover the same behaviour afterwards, including objects below the minimum size.

The card object tests write straight into fields: `obj.Bounds = {...}`, `obj.Locked = true`, `obj.Selected = ssOnly`, and `GetPanel(0)->Size = TPoint{...}`. Once those members become private, with reads through `Bounds()`, `Locked()` and `Selected()` and writes through `SetBounds`, `SetLocked` and `SetSelected`, none of those assignments compile. Every read in this file becomes a call. Most writes go through the setter that already exists for it.

The swap is not purely mechanical for bounds. `SetBounds` enforces a minimum size: the existing case turns {0, 0, 100, 5} into {0, 0, 100, 26}. Most tests use rectangles well above that and can call `SetBounds` unchanged. Two tests, however, depend on a rectangle below the minimum. `AssignToCopiesRectangleAndCentringOnly` uses {1, 2, 3, 4}, and the tiny-object handle test needs {0, 0, 4, 4} so that every handle covers (2, 2). I do not want to add a test-only raw setter. Instead these two fill the rectangle through `ReadRecord` with a version 1 record, which is how a stored document could really hold such bounds. `Load` accepts the stored rectangle without the minimum check. Version 1 is the right choice. Version 0 would run the rectangle through the screen-to-hundredths conversion. Version 1 reads only the rectangle, because centring needs 2 or later and the lock needs 3 or later, and the link is reset to `ltNone` before returning. The assign test sets `LinkType = ltEmail` only after the read, so its setup keeps its meaning, and the centring given to the constructor stays as it was.

Panels now hand out their placement as one `TPanelGeometry` through `Geometry()` and `SetGeometry()`. Two tests only want a different panel size. I add a small fixture helper that reads the first panel's geometry, changes `Size`, and writes it back, so the rest of the geometry stays as the layout set it. A dedicated size setter on the panel would also work, but the model's interface is the whole geometry. Going through it keeps the tests honest about what callers can do.

For lock and selection, the setters are not side-effect free. `SetSelected` updates the locked check mark, and `SetLocked` repaints. In `SelectingSetsTheLockedCheckMarkAndLockingRepaints`, the setup that used to poke `Locked` directly now calls `SetLocked(true)` before selecting. That needs a look: I must check whether the first call disturbs the repaint expectations that follow, since the later `SetLocked(true)` is what the test measures. The handle drawing test also switches to the setters. The object is not placed on a panel there, so I expect the side effects to find nothing to touch.

Other files move in step. Panel layout tests compare `Geometry()` instead of a hand-built `PanelOf`. Card members like `Modified` and the database fields become private. `TCardObject::AssignTo`, `Store` and `Load` work on the private members, and `Load` uses a raw bound setter. All of these must agree with the accessor names used here.

The tests should pin down the same things as before: the minimum size enforced by `SetBounds`, and `Assign` copying a sub-minimum rectangle exactly as stored, with lock, link and selection left at their defaults. They should also show that handle ordering still works for a tiny loaded object, that centring and realigning use the panel size set through the geometry, and that records still round-trip byte for byte.